When a WAV or other PCM file's header claims more frames than its sample chunk holds, the reader keeps reading past the chunk. The bytes of any following chunks, or of nothing, are then rendered as audio. Frames beyond the chunk's room should come out as silence, so trailing metadata never turns into noise.

Right now readSamples in PcmFileReader seeks to dataStart plus the start frame. It then reads frames * frameBytes on every pass and treats only what the stream fails to deliver as silence. So when the claimed length runs past the data chunk, whatever bytes follow in the file get decoded as samples. The header parsing is gaining a storedFrames field in PcmLayout, the frames the sample chunk has room for. The reader should count those down.

Before the loop I compute how much room is left: storedFrames minus the start frame, clamped at zero. Each pass asks for at most that many frames and subtracts what it asked for. Once the room is used up, I skip the read entirely instead of calling read with zero bytes, and wholeFrames is 0. The existing fill-with-silence path then handles the rest, so reads that start past the room give pure silence. Tests should cover a file whose claimed frames exceed its data chunk, with another chunk after it: reads spanning the boundary, and reads starting beyond it, must be silent past storedFrames.